The game window can now be resized by dragging, and full screen stretches the picture. The picture is scaled into the window, with bars where the window's proportions differ from the picture's. Today those bars are wrong. When the game draws straight to the window, a full-screen clear paints the bars in the game's clear colour. When it draws through an off-screen frame, the bars keep whatever the window last held. The bars should always be black, and the picture itself should still be cleared and drawn as before. A headless run must not change.

Today `Clear` sets the draw colour and, when there is no partial-redraw clip, calls `SDL_RenderClear`. That fills the whole render output, not just the logical area. Once the window's size no longer matches `width_`×`height_`, the bars beside the picture take the game's colour. In `Present` with a `frame_` texture, I switch to the window target, pick nearest or linear scaling by comparing the output size with the picture size, and copy the frame in. The copy covers only the logical area, so nothing defines what the bars show.

I want one question asked in both places: is the window showing the picture scaled? That is a small private helper, `Letterboxed`, which compares `SDL_GetRendererOutputSize` with `width_`/`height_`. The existing test in `Present` already does exactly this comparison, so folding it into the helper keeps the filtering choice and the bar painting in agreement. It returns false when drawing to the headless `surface_`, since there is no window there.

In `Present`, when scaled, I clear to black before the `SDL_RenderCopy`.

In `Clear`, the bars are only my concern when drawing straight to the window, so the condition excludes four cases:
- a clipped partial redraw, which still fills only its clip rectangle as before;
- drawing into a layer;
- drawing into `frame_`, where `Present` handles the bars;
- headless drawing.

In the remaining case I clear everything to black first. Then I fill the picture with the wanted colour using `SDL_RenderFillRect` with a null rectangle, which covers the viewport, i.e. the logical picture area. Blending is turned off around the fill, as the clipped path already does.

The window side also has to paint the bars black on a size change when rendering to the window, and has to make the window resizable with a minimum size; that is in the window code. A test should create a window, resize it to other proportions, clear to some colour and present. It should then read back a bar pixel and expect black, and a centre pixel and expect the clear colour. It should cover both the direct path and the `frame_` path, and check that a clipped clear still touches only its rectangle.